The sampler's interpolation kernels are built all at once for every quality. They should instead be built per quality, the first time one is needed. That build must never happen on the audio thread. Loading an instrument or changing the plugin's quality parameter must make sure the kernels for that quality exist before render asks for them.

The sampler's kernel tables are moving from one block built for all qualities to per-quality tables. These are built under a mutex on the control thread and published through an atomic pointer that render only loads. So something on the control thread has to trigger the build for whatever quality the plugin will render at. In this plugin wrapper there are three entry points. tq_audio_sfizz_load_string and tq_audio_sfizz_load_file pass the plugin's current quality, read relaxed from plugin->quality. The quality parameter setter calls tq_sampler_prepare_quality with the new value before it stores it.

The order in the setter matters. If the quality were stored first, render could pick it up before the tables were published. Render would then find a null pointer or have to build on the audio thread. Preparing first closes that window. Building lazily inside render, or building every quality up front as before, are both what I am avoiding. A test should set each quality and confirm the tables exist once the setter returns. It should also cover loading after a quality change.